Generated functions keep every guest register in the context, so each guest register access goes through memory. Every function also builds the same full frame, even one that calls nothing. The wanted outcome: frequently used guest registers live in host registers, and functions that make no calls can be entered from generated callers without building a frame. Behaviour, exceptions and unwinding must stay correct.

Today begin_function always runs prologue_and_base and any entry hook, and end_function records an unwind frame for every function. Guest registers are read and written through the context. Hi and lo stay in r13 and r14 and the FPU condition in r15 for the function's whole run. To do better, the generator has to know something about a function before emitting it: which guest registers it uses most, whether it calls anything at all, whether it touches hi and lo, and whether it writes the condition. So the header gains a plan_function(program, index) call to make before begin_function, and a private shape_of that computes the shape once and caches it per function. The shape type lives in a live_detail namespace, so the header only forward-declares it. A function begun without planning falls back to the current behaviour, everything in the context and the full frame, unless a caller has already surveyed its shape as a leaf.

Correctness matters more than the register choice. The cached registers are caller-saved and are written back before every call, so any choice works. But the leaf flag must be exact: a stub or a hooked function is never a leaf. A leaf still needs a framed entry for outside callers, and it saves hi and lo when it uses them and the condition when it writes it. Tests should pin down that a planned leaf and an unplanned function give the same results, and that exceptions still unwind through non-leaf code. The header's top comment also needs rewording, since it currently says the FPU condition is held in a host register; under the new plan it is kept in the function's frame.